Saved sim state files break when the process runs under a locale whose decimal separator is not a period. The time line is written and read with locale-sensitive C calls, so a file saved under one locale may not load under another. The format should be locale-independent, so files round-trip everywhere.

Today write_simstate_file formats f.time with snprintf using "%a", and read_simstate_file parses it back with strtod. Both honour the current C locale's LC_NUMERIC. If the host program or a test has called setlocale to something like a comma-decimal locale, the hex-float text gets a comma. That text then fails to parse under the "C" locale, or a normal file fails to parse under that locale. read_simstate_file then rejects a valid file as "bad time line". parse_number in the inputs code has the same strtod problem and needs the same fix.

I'll wrap each call in a scoped guard, the CLocale header, that puts the "C" numeric locale in place for the call and restores the old one on exit. That keeps the rest of the process's locale untouched. I'm not switching to std::to_chars or from_chars, which would mean a larger rewrite of the format. The guard's scope has to cover only the conversion, and in parse_number the errno check still follows the strtod call. A test should set a comma-decimal locale, write a state file, read it back, and check that the time matches exactly.